When the host unloads the library with a session still open, the API thread is marked once, at start, as sitting in a lock-free wait. It can then be ended in the middle of its work and leave a lock held for good, so the host, or a later reload, hangs. Unloading should end the thread only while it is really blocked waiting between calls.

Today ApiThread::run calls platform::enterLibraryThread(true). That marks the API thread as waiting for its whole life, even while it runs initialize or handles calls. The unload path treats a waiting thread as one it may end at any moment. So it could terminate the API thread while it holds the heap's lock or Qt's message-log lock. The listener is handled better, because it reports its waiting state around its reads. I want the API thread to report the same way, so that it counts as waiting only while it is truly idle.

The API thread's idle point is its event dispatcher's wait, and QAbstractEventDispatcher signals both sides of it: aboutToBlock and awake. I connect these to setLibraryThreadWaiting(true/false) right after entering, and enterLibraryThread loses its flag. I do this before initialize, so the thread starts out counted as working. If eventDispatcher() returns null, the thread simply stays working, and the unload ends it anyway after its timeout. The other callers and the declaration change too.

A test should unload while a call is in progress and check that the unload waits for it to finish. It should also unload while the thread is idle and check that it ends promptly.